The editor test fixture still reaches `g->autosize` and `g->blocksize` directly. Those view options now sit together in a settings group on the game object, so the fixture no longer matches and needs to follow. The tests should build and behave exactly as before.

EditorWorld is a test fixture on top of ShellWorld. Its constructor turns off `autosize` so that cell size stays fixed, sets an 8×8 board and opens the editor. Two helpers read `blocksize`: `draw` clicks the centre of cell (x, y) with the primary button, and `framed` grabs the cells widget and checks one pixel near the cell's left edge against DIFFERENCECOLOUR. The game object is being reorganised so that `autosize` and `blocksize` live under `g->settings`, which leaves these direct member accesses pointing at fields that are probably gone.

The fix is just to go through `g->settings` in all three places. `xblocks` and `yblocks` stay on `g`, because they describe the board, not a display option. The pixel arithmetic is unchanged, so the tests' meaning does not move. The fixture does not itself verify anything, so no new test is needed. I should still search the other test fixtures and the shell code for any remaining direct uses of `autosize` or `blocksize`.